Several forms each carry their own small private helpers for building combo boxes, check boxes, line edits and framed labels. They do much the same job in slightly different ways: object names, widths given in pixels in one place and twips in another, editable flags. In the section-editor settings frame, the five option combos get a hard pixel width cap. I want these controls built through the shared widget helpers, so they size and behave the same way everywhere, and a future change to how controls look lands in one place.

Today the settings frame in the edit namespace has a private `comboOf` helper in an anonymous namespace. It creates a QComboBox, sets it editable unless told otherwise, adds the items and caps the maximum width at 80 pixels. `SettingsFrame` uses it for `cboCIncr`, `cboDgOft` and `cboDigit`. It also uses it for `cboRound` and `cboKmDgt`, but only when the caller did not pass in an existing `round` or `kmDigits` combo. `cboKmDgt` and `cboDigit` are non-editable; the other three are editable. The problem is not a crash. This helper duplicates what other forms do on their own, and its width is a fixed pixel count that ignores the project's twips-based sizing.

Other forms are moving to the shared factories in platform/widgets/Controls.h, so I will do the same here. I'll include that header and build each combo with `ui::makeComboBox`, giving it this as parent, no object name, no initial text, and an options struct. The struct sets `widthTwips = 1200`, `width = Look::Width::AtMost`, the editable flag that matches today's call, and the same item list. At the usual 15 twips per pixel, 1200 twips is probably the old 80-pixel cap, now expressed in the unit the rest of the code uses. I could keep `comboOf` as a thin wrapper over the factory. That would hide the width policy behind a second layer, so I'll drop it and spell the options out at each call site. The repetition is explicit and easy to grep.

Edge cases. The passed-in `round` and `kmDigits` combos must still be used as they are, without being rebuilt or restyled, so the ternaries stay. The old helper set no object name and no current text. I pass empty values for both, on the assumption, which still needs a check in the factory, that empty means "leave unset". The `fitTo` helper for line edits stays as it is.

A test should build `SettingsFrame` both with and without supplied `round`/`kmDigits` combos. It should check that each of the five combos has the expected items in order and the right editable flag. It should check that each one's maximum width matches the twips conversion of 1200, and that the supplied combos are the same objects that were passed in.